When a curtain is made, dropped on the street and then deleted, the light field still shows its trace several frames later. Bounced light, shadow and temporal history linger where it hung and lay. The street ten frames on should look like a street that never had a curtain, apart from ordinary sampling grain. The same holds for other things that move or vanish.

At present the light field state carries only the light it last saw, how far it has settled, its cascade levels and the sun they were swept for. Nothing records where the scene's geometry was. So when something moves or goes away, the voxels and pixels in that place keep blending old history. That is why stale light and shadow from the curtain outlive it. I want the state to remember, frame to frame, the voxelised entries by signature together with the world box each covered, kept sorted so two frames can be compared cheaply. It also needs a list of changed boxes, each with a count of frames left without history and a streak that counts up while something keeps moving, like the turning weathervane or a falling curtain.

I keep this as plain data in the header: an axis-aligned box that starts empty (Lo above Hi) and the changed-box record. The diffing and the sun-frame projection belong elsewhere, in the stale-regions code the renderer calls each field. The curtain has to report its own change box, because its particles move outside the voxel signatures. A test should drop and delete a curtain and check that the street stays within a small fraction of a run without it.